A second thread that calls the screen functions (vox_GfxLock, vox_GfxUnlock, vox_SetMouse and the like) while the game's frame loop runs can block on the screen lock or undo the program thread's lock, which freezes or corrupts the game. Input reads from other threads should keep working. Screen calls from other threads should be refused cleanly with vox_GetError() set to 1 and a reason in KASTREL::LASTERROR(). The window must go on being presented afterwards.

Today the input header says the read-only calls are safe from any thread, and that vox_SetMouse, vox_SleepEx and display.h belong to the program thread. Nothing enforces the second part. vox_GfxLock and vox_GfxUnlock run from whatever thread calls them, and vox_GfxSetMouse goes straight to the driver. The frame loop holds the screen lock for a whole pass, so a foreign lock either waits on it or clears SCREEN_LOCKED under the program. I'll add a guard, vox_hProgramThread, that compares the caller's thread with the screen's program_thread. When they differ it sets error 1 and a LASTERROR message naming the call. I'll put it at the top of vox_GfxScreenRes, vox_GfxLock, vox_GfxUnlock, vox_GfxSetWindowTitle and vox_GfxSetMouse. The guard lets every call through when no screen is open. MARKDIRTY gets the same treatment, and the engine and display comments get matching wording.

In this header I have to say why the readers really don't block: they never take the screen lock, and the pointer comes from a copy that the presentation thread keeps up to date. I also need to state what vox_SetMouse does from another thread. The test should run a frame handler that joins a thread and check these things: the reads return, the five calls are refused with their names in the message, DIRTYREGIONS.COUNT is unchanged, and the window still turns red afterwards.